After the data table is edited (a row deleted, for example), choosing or overlaying a model kept from an earlier run still shows the outputs it computed on the old rows. Its column and plot then no longer match the table, and can even have the wrong number of rows. A model shown after an edit should be simulated again on the table as it is now. After an undo, the run's own output should come back exactly.

Today the driver keeps each run's models in the history with their computed outputs. ShowChosenModel puts the chosen kept model's output into the computed column and the plot window as it was stored. Nothing tells the driver when the table changes, so after a deletion the shown column still has the old row count and old values. I plan to add a TableEdited notification that the document calls on any data change: an edit, its undo or redo, or loading another file. It records the ids of the kept models in a set, editedIds_, to mark their outputs stale. I'm choosing not to re-simulate every kept model on each edit, because edits can be frequent and most models are never looked at again. The work happens lazily instead. Before showing, RefreshEditedModels simulates only the chosen and overlaid models on the current table. If the table can't be read or simulated on, that shows as an error rather than as stale numbers.

lastRunId_ also changes meaning. It names the last run's final model only while that model is still shown as the run left it, so an edit has to affect it too. The document's edit, undo and redo paths probably all need the call. Undo matters here: the test deletes a row, chooses models 0 and 1, and checks that each Computed equals Coefficients.Simulate on the edited samples. It also checks that the column has Samples - 1 entries and the status reads Ready with the fit label. It then undoes and overlays model 1, and expects the computed column to equal the run's original column exactly.